Formatting numeric fields in records spends noticeable time on small, repeated work: padding a field with a fill character, counting the decimal digits of an integer, and rounding a double to a fixed number of decimals. Each currently runs a per-character or per-digit loop, or an exact decomposition of the double, even for the common short fields and ordinary values. I want these hot paths faster for the typical cases. The formatted output must stay byte-for-byte the same, including half-to-even rounding, zero, the largest 64-bit values and values the general path already handles.

Three helpers sit on the formatting hot path. `fill` calls `memset` above 16 columns and otherwise writes one character per iteration. `digit_count` divides by ten until the value drops below 10, so it pays one division per digit. `rounded_units` only accepts magnitudes under a per-decimals limit, from 9e18 for no decimals to 9e9 for nine, then works exactly from the binary form m * 2^e. That exact route is correct but heavy, and most values never need it.

For `fill`, widths from 4 to 16 can be covered with two fixed-size stores of a repeated-byte pattern, one at the start and one ending at `out + width - 8` (or `- 4`). They overlap in the middle, and that is harmless because both write the same byte. I build the pattern by multiplying 0x0101010101010101 by the character cast to unsigned char, so a negative `char` does not sign-extend. `memcpy` keeps it free of aliasing and alignment trouble. Widths under 4 keep the loop, and above 16 keeps `memset`. I need to check that widths 8 and 16 stay in range: at 16 the second store starts at offset 8, at 8 both stores land on the same bytes.

For `digit_count`, I take the bit length from `std::countl_zero(v | 1)` and multiply it by 1233/4096 as an approximation of log10(2). That estimate is either right or one short, and one comparison against a power of ten fixes it. The `| 1` makes zero count as one digit without a special case. The guess can reach 19 for 64-bit values, so the powers-of-ten table has to run up to 10^19 and move above this function. The `guess < 20` check protects the lookup. The existing users of `kPow10` in the decimal fast paths index it only up to 9, so extending and moving the table does not affect them. I should confirm that `<bit>` is included and that the build's C++ standard provides `countl_zero`.

For `rounded_units`, the cheap path multiplies |value| by a double power of ten (exact up to 1e9) and splits the product into its whole part and fraction. Below 2^32 units the single rounding of that product leaves it within about 2^-22 of the true product. If the fraction is more than 2^-20 away from one half, the nearest whole number is the same as the exact one. I round up when the fraction exceeds 0.5 and keep the whole part otherwise. Anything close to a tie, at or above 2^32 units, or with more than 9 decimals falls through to the unchanged exact code, so half-to-even stays in one place. NaN fails the `y < 4294967296.0` test and so does infinity; both still reach the existing limit check, which rejects them.

I prefer this to widening the exact path or adding a cache. The code already separates a fast path from a general one, and adding one more cheap tier that defers on doubt keeps it correct by construction.

Tests should lock in identical output. For `digit_count`, cover 0, 9, 10, every 10^k and 10^k − 1, and UINT64_MAX. For `fill`, cover every width from 0 to 17 with a high-bit fill character, and check that no byte past `width` is written. For `rounded_units`, use true decimal ties such as 0.125 and 0.375 at two decimals, near-ties like 2.675, negative values, magnitudes just below and above 2^32 units, and compare results against the exact path across random doubles.